A single script call can still freeze the game for a long time when its work escapes the instruction budget. Examples are one comparison of two huge strings, or a library function the budget does not charge. I want a wall-clock limit per script call as a backstop. A script that overruns it should be stopped with an error and not called again until the next scene, so it costs the game that time once rather than on every update. Separately, once Ctrl+C or a termination request has come, no script should run at all. That includes the main loop's last update.

Today GameScriptLimits gives lua::Limits a memory size, an instruction budget per call, a call-level cap, and a stop hook pointing at os::CloseRequestPending. The instruction budget catches runaway loops. It cannot see one instruction that does a lot of native work, so such a call runs until it finishes. Update, UpdateScriptsOf and the other entry points guard only on stoppedForMemory. Once a close request is no longer pending, scripts may probably run again during the final update.

My plan is to give the limits a timePerCall of kScriptCallTime. I set it well above what the budget allows on a slow machine, so deterministic instruction stops still come first. I also point stopRequested at os::CloseRequested, which stays set until the loop ends. Every guard becomes ScriptsHalted(), which I expect to cover both the memory stop and the close request.

A timeout alone would not be enough. A script that hits it every frame would cost a full second on every update. So I record the script's name in the entity record's stoppedForTime set. Update, message dispatch and init all pass their outcome to StopForTheSceneIfOutOfTime. That function reports only the first insertion, so the line appears once per script. The update loop then skips a name found in the set. Because the set lives in the entity record, "scene_load" dropping the records clears it with no extra work. Delayed calls also need to respect the set, and that still needs a look.

Tests should pin down several things. A script that times out in update is reported once and never called again in that scene. It runs again after scene_load. The close request silences every later update.